Some levels in a pack open only in MLLE; the original level editor, JCS, will not open them. Today tarnwick-edit can change names, links, help texts, lights and switches and rename levels across a pack, but it cannot turn such a level back into one JCS opens, so authors who work in JCS or share with people who do are stuck. I want the tool to convert these levels in place, one file at a time or a whole folder. It should say plainly what MLLE data is lost, support a dry run, and leave levels that are not MLLE-only as they are, with a note.

Right now `main` accepts `--set` and `--rename` (with `--move`), and stops with "nothing to do: give --set or --rename" when neither is given. Both act on named fields or links. Neither touches whatever makes a level MLLE-only, which includes the block MLLE keeps after the chunks. So I'm adding a third mode, `--to-jcs`, that rewrites each level FILE so JCS opens it again. The conversion itself belongs with the other edit operations as `ConvertToJcs(path, write)`. The CLI only drives it and reports on it.

This mode has to be exclusive. `--rename` is all-or-none across the pack and `--set` applies fields, while `--to-jcs` is a per-file transform with its own outcome. Mixing them would muddy both the reporting and the all-or-none promise. So combining `--to-jcs` with `--set` or `--rename` becomes a usage error, and the "nothing to do" message names all three options.

In `main`, right after `Batch::CollectInputs`, `--to-jcs` branches to `ConvertEachToJcs` and returns. The rename and set paths stay untouched. For dry runs I pass `!DryRun` as the write flag, so a dry run asks the same question and writes nothing.

Reporting follows the tool's FILE: OLD -> NEW style, as "MLLE only -> opens in JCS". The cost must be visible. When `DroppedSize` is above zero, the line says how many bytes of MLLE data were dropped and that the layers, palettes and settings kept there are gone. When nothing was dropped, it says no MLLE block followed the chunks. If `KeptSize` is above zero, it adds that those bytes were kept. This keeps the user from thinking data vanished when it didn't.

`TEditOutcome::Unchanged` counts as success and prints a note with the library's message. That matches the usage text: a file that is not MLLE-only is left as it is, with a note. `NotJJ2File`, `Refused` and `Failed` go through `SayFailure` and turn the exit status to 1. An input error from `CollectInputs` is reported with `ErrorLine` and also counts as failure. `-q` hides success lines and notes but never failures. The exit code is 1 if `FinishOutput` fails, otherwise 0 or 1 depending on whether every file went well.

With `-r`, a folder also yields .j2t tilesets. I still need to check which outcome `ConvertToJcs` gives them. Probably `NotJJ2File` or a refusal, and the message should make sense to a user.

Beyond the option wiring, a few other things need updating. The usage text, the `TLongOnly` enum (adding `ToJcsOption`) and the long-option table all change. The field-layout header now documents the two security halves and the password mark in stream 0. The check now treats security values in bytes 2 to 8 of stream 0 that no editor opens as a damaged level, and the test fixtures must follow. `OrdinaryStream0Bytes` zeroes those bytes, the batch tests switch to it, and the corpus round-trip test rewrites the fuzzed stream 0 through `WithStream0` so edited levels aren't refused as damaged.

Tests should pin down several things:
- The exact report lines for the dropped case and for the kept case.
- That a dry run leaves the file byte-identical.
- That a level that is not MLLE-only gets the note and exit 0.
- That a damaged or password level fails with exit 1 while the others in the batch still convert.
- The two usage errors, each with exit 2.
- That `-q` silences everything except failures.